The media controls on the desktop show only the file's name. They leave out the track's own title, artist, album, track number and cover art. Users want the information that tagged files carry, and the cover too, shown in MPRIS clients such as playerctl and panel widgets. The cover image must not be left behind when the track changes or the player quits.

Right now MprisPlayer's Metadata() gives only mpris:trackid, xesam:url, xesam:title and, while playing or paused, mpris:length. The title comes from CurrentTitle(), which is the file's name. The player state already carries MediaTags with title, artist, album, trackNumber and cover bytes, so the missing part is passing them on. The title should come from the tags and fall back to the name when the tag is empty. Artist, album and track number go in only when they are set. MPRIS wants an art URL and not raw bytes, so the cover has to be written to a file. I'm putting that in a separate CoverArtFile that owns a directory passed in from MprisService. The directory defaults to empty, which means no cover, so existing callers keep working.

The cover is written again on Title and Tags changes, keyed by trackNumber_. The old file has to go when the track changes, and the last one has to go when the object is destroyed. The test should check the tags through playerctl, that the cover bytes match the fixture, that the first file is gone after next, and that the second is gone after the player ends.